Legend symbols should cast a small shadow by default, but today they show none until code asks for the symbol's shadow, and then it comes up black and hidden. Out of the box, every symbol should cast a visible 3-pixel shadow in the shadow's normal default colour. A legend or title marked transparent also ignores its visible shadow when sizing, so the shadow can spill outside the space set aside for it. The title block is measured one way when rows are counted and another way when drawn. Defaults and layout should match what users expect and agree with each other.

Right now TLegendSymbol builds its shadow lazily in Shadow(). The first call sets clBlack with size 3 and then switches the shadow off, with a comment saying a symbol shows nothing until asked. So a default legend draws symbols with no shadow. Even after someone touches Shadow(), they get an invisible black one. I want the symbol to own a shadow from construction and keep it visible. Calling Shadow() from the constructor is the simplest way, because it reuses the one place that sets up the OnChange repaint hook. Inside Shadow() I'll pass shadow_->Color() into InitColorAndSize, so the size becomes 3 and the colour stays at TUloShadow's own default instead of being forced to black. I'll also drop the SetVisible(false) call. After that, ExistingShadow() is non-null on a fresh symbol, which matters for any code that only looks at existing shadows.

ShadowVert and ShadowHoriz on TCustomChartLegend return zero whenever the legend is Transparent(), even if its shadow exists and is visible. The title block in DrawLegend has the same test on title_->Transparent(). Transparency only means the background is not filled. It does not turn a visible shadow off. So the geometry should reserve the shadow's size whenever the shadow is visible, and the transparency checks should go. The title is transparent by default, so this mostly shows up when someone gives the title a visible shadow: its text rectangle now shrinks for the shadow as it should.

The title layout is also inconsistent. When rows_ is estimated, the rows are taken to start at ShapeBounds.Top + titleHeight + 4. When drawing, titleRect_.Bottom is set to ShapeBounds.Top + titleHeight + 3, and rowsTop_ is one below that. The title's text box, tr, actually runs from Top + 2 to Top + 2 + titleHeight. I'll make titleRect_.Bottom equal tr.Bottom, so the recorded title rect is the box that was really used. I'll also start the row estimate at Top + 2 + titleHeight, which matches the title box's bottom edge. tr.Bottom may be moved by the title-shadow adjustment if a vertical shadow shrinks it. I need to check that branch, because titleRect_ would then follow it while the estimate would not. Those two values might then differ by the shadow size, which I think is acceptable but should confirm. A short comment by the estimate should say where the 2 comes from.

Edge cases: a symbol's shadow now defaults to on, so legends with many rows draw one more shape per symbol. Anything that serialises or compares symbol defaults probably needs a look, since an existing, visible shadow may now count as a non-default value. Horizontal and vertical sizes of 3 probably push symbol drawing a few pixels. Layout tests that hard-code row positions under a title may move by a pixel or two because of the new title bottom.

In the legend Defaults test I'll assert that Symbol().ExistingShadow() is non-null without calling Shadow() first, that it is visible, that HorizSize() is 3, and that its colour is the shadow default, 0xC0C0C0. For layout, a test should check that rowsTop_ sits one pixel below the title's text box, that a transparent legend with a visible shadow still gets nonzero ShadowVert/ShadowHoriz, and that rows under a title still fit inside the chart rect.